The screenshot helper can only take a picture of the main window. It builds the program's windows in the current directory, shows the main window and saves a PNG of it. We also want a picture of the print history window, for documentation and for checking how it looks, but today there is no way to get one without clicking through the app by hand. An empty history would also make a poor picture. The helper should take an optional "history" argument after the picture's name. With it, the helper should fill the history with a few realistic slips and save a picture of the history window instead of the main window.

Today main accepts exactly one argument, the output path. It sets up scripted dialogs and font substitutions, builds rova::Forms over QDir::currentPath() and shows forms.main. After waiting for it to be exposed, it logs any message boxes that were answered and saves forms.main->grab() to the path. Anything else prints a usage line and returns 2. Nothing in it reaches the history window, so that window can never be pictured.

I'll accept an optional third argument, and only the literal "history". argc == 2 keeps the current behaviour. argc == 3 with "history" switches to the history window. Every other argument shape still gets the usage message, which I'll extend with "[history]". A separate tool would duplicate all the setup, and an environment variable would be easy to miss. The argument keeps one entry point.

The history has to have content before Forms is built. The window probably reads the store when it is created or opened, and seeding first avoids relying on a refresh. I'll write the entries through rova::store::History over the same current directory, calling record() on HistoryEntry values. The samples are three Japanese slips with names, phone numbers, postcodes, addresses and goods, all on slip type 発払い and "Printer A". Their printedAt times are fixed and 90 minutes apart, starting from a fixed date, so the picture is the same on every run and never depends on the clock. I'll keep the data in a small table of char16_t literals converted with QString::fromUtf16, inside an anonymous namespace.

The order of opening matters. The main window still has to be shown and exposed first, because the history window is probably owned by it or opened from it. Then I call forms.historyWindow->open() and wait for that window to be exposed too, returning 1 if it never appears, just like the main window path. A single QWidget pointer picks which window gets grabbed. Taking the shown dialogs afterwards means any message raised while opening the history window also lands on stderr. Hiding forms.main at the end stays as it is, so the settings file is left unchanged. Recording into the working directory does leave history data behind, and that is acceptable for a tool run in a scratch directory.

A check should cover these cases:
- Running with just a path still produces the main window picture.
- Running with "history" produces a non-empty PNG of the history window listing the three slips.
- A wrong third argument, or too many arguments, returns 2.

I still need to confirm that historyWindow is a member of Forms with an open() method, and that HistoryEntry has the printedAt, printer and slip fields I'm filling.